The dialog interface can only ask the user for one file at a time. Some features need the user to pick several files in a single dialog. This should also work under scripted automation, and existing fake or test implementations should not break.

Right now the abstract dialog interface offers openFile, chooseFolder and saveFile, and each returns one path or nullopt. There is no way to ask for several files at once. I want an openFiles method that returns a QStringList in the order the dialog gives it, or nullopt on cancel. I'm making it a virtual method with a default body, not a pure one. The default calls openFile and wraps the single answer in a list. That way any fake that only scripts openFile keeps compiling and still behaves sensibly, and saveFile already follows the same pattern of a non-pure default.

Other implementations also need to change. The real Qt-backed one should override openFiles with QFileDialog::getOpenFileNames and map an empty list to nullopt. The automation one should split its next answer line on "|", skipping empty parts, so one scripted line can carry several paths. Tests should pin down three things:
- a "|"-separated answer yields the paths in order;
- cancelling yields nullopt;
- a fake without the override falls back to a one-element list.